The report window can show or print things that do not belong together. A damaged or incomplete data file leaves the previous job's values in the preview. A template that fails to open still looks selected. "Relatório" can run with no template or no data file chosen. It also prints stale values instead of what is on disk now. Reopening the closed window shows an empty preview. A template saved from the designer loses the fields the operator typed and the rotor picture. The preview, the highlighted items and the printed PDF should always agree. Missing values should be empty, never left over from an earlier job.

Today CarregaModelo clears FModelo and FVariaveis on entry. It returns true for an empty or missing path, and on a failed AbreModelo it shows the error but leaves the list row highlighted. A later click on a data file therefore tries the broken template again and repeats the message. The old LeArquivoDados contract, pinned by the data-file test le_valorAusenteMantemAnterior, kept the previous value whenever a key was missing, unparsable or out of range. So a partial file quietly mixes two jobs. In this test file, the existing modeloSemDadosAdicionais relies on "picking the template again forgets the picture". That behaviour conflicts with keeping the operator's work when the same template is refreshed.

The window side is getting reworked, and these tests need to pin each rule down. CarregaModelo gains a mantemCampos flag and loads into a local TModeloRelatorio, so a failure never half-replaces the current one. DescarregaModelo clears the template, the variables, the picture, the selection, the fields and the preview. LeDadosSelecionados reads with an error string. On a refused file it clears the data selection and starts from an empty TRelatorio that keeps only the typed fields and picture. It then rebuilds the preview from the template's own declared values. I prefer resetting to a blank job over restoring the previous one. Whatever "previous" means in that case is exactly the leak being fixed. LeArquivoDados now reports NaN for absent values, which the preview renders as empty.

Several existing tests must change because their premises change. In modeloSemDadosAdicionais, reselecting the same template now keeps the picture, so the test removes it with btnRetirarFigura after answering Sim, then reopens the file. modeloRuimAvisaENaoCarrega must show that the bad template's message appears once. The list selection must then be empty and btnSalvarDados disabled. A data click must add no message, and "Relatório" must ask for a template, which moves the count for the missing "Sumiu.fr3" case to 2. gerarRelatorio compares the exact refusal text and checks that no save dialog was opened. gerarRelatorioFalhaNaoDeixaArquivo now needs a data file selected, or it would be refused before reaching the write failure.

New tests cover the remaining behaviours. dadosRuinsOuIncompletosNuncaMostramOTrabalhoAnterior uses a file of pseudo-random bytes and a partial one with only PesoRotor=55. It expects a message naming the file by its native path, a cleared selection, and "Peso [Peso Inicial 1] g" for the garbage case. "Relatório" must then write no PDF. The partial file must give "Peso  g", with "Peso Rotor" at '55,00' and the initial value empty.

relatorioReleOsArquivosEOsCampos rewrites the selected data file between the click and the report. It expects the field typed after selection and the new 9,99 value, checked in the preview and in the PDF through pdftotext. After the file is deleted, it expects a "não existe" message and no PDF. relatorioSemDadosRecusa checks the message about missing balancing data.

modeloGravadoNoDesignerReleMantendoCampos edits the template on disk, drops the "Operador" variable and adds another template. It then calls ModeloGravado. The list must show two rows, the same template selected, the new memo text, one field still holding "Usina", and the picture kept. Picking the same template keeps them too, and picking "Outro.fr3" clears the picture. fecharEsvaziaOPreview extends to reopening the window: the preview must come back with the selected job and the "Rotor" title. The window itself probably still needs a look to make sure Mostra rebuilds from the current selections.